The main window's class has grown to hold several unrelated jobs besides showing the document. These are the session-end question and the shutdown hold, the wait window with its busy pointer and the timer label, and the visual-style check with its one delayed relaunch. Its start-up code is split awkwardly across two files. That makes each behaviour hard to read and hard to test without a real window. I want each concern to stand on its own with the main window only wiring it in, and every user-visible behaviour to stay as it is today.

Today MainWindow carries the whole session-end protocol itself. OnQueryEndSession answers TRUE at once for ENDSESSION_CRITICAL. It answers TRUE again without asking if sessionMayEnd_ is set and answeredChangeCount_ still matches doc_.ChangeCount, and FALSE while inSessionQuery_ shows the question is open. Otherwise it holds shutdownBlock_ with kAskingReason when there are changes and runs PromptBeforeExit, treating any exception as "keep the session". If the answer is no, it holds the block with kBlockReason. OnEndSession releases the block, clears sessionMayEnd_, and destroys the window only when the session really ends. All that state sits in MainWindow next to busy_, timing_, timeBefore_ and wait_ for the wait-window jobs, and bootstrap_ for the visual-style relaunch.

I plan to pull each of these into its own small object that the window owns. A SessionEnd member gets OnQuery(hwnd_, lParam, doc_, prompt) and OnEnd(). The prompt comes in as a lambda, so the bookkeeping does not need MainWindow or a real SaveUi. Its Asking() takes the place of inSessionQuery_ in EndProgram, so a cancel during the question still does not end the program early. The WM_ENDSESSION handler keeps the part that belongs to the window: if wParam is false it returns, otherwise it sets ended_ and calls DestroyWindow. The reason strings and the exception guard have to move with the protocol, and I must keep the critical-flag short cut and the change-count check exactly as they are.

The job side becomes JobProgress, attached to hwnd_ and controls_[kLabel7] once the controls exist. It takes over Run, SetCaption, SetRange, SetValue and SetBusy. The SaveUi overrides turn into one-line forwards. WM_SETCURSOR asks jobs_.SetCursor() and falls back to Default when it returns false. TellOutOfMemory calls jobs_.SetBusy(false). The behaviour to keep is subtle. The first SetRange saves the label text and blanks it. After a job the busy pointer is reset. A failure is caught inside the wait window's procedure and rethrown to the caller, with the saved label text put back only if the job was timed.

The visual-style check and the relaunch timer move into VisualStyleStart, which takes the HWND as an argument and owns kRelaunchTimer, kRelaunchDelayMs and the bootstrap pointer. UseBootstrap forwards to it. The one tie back to the window is closing it and learning whether it is gone. I pass that as a callback that calls CloseWindow and returns ended_, so the relaunch still happens only when the window actually closed. The old owner test checked hwnd_ for null before IsWindowVisible. With the handle passed in, IsWindowVisible alone is enough, because it reports false for a null handle. WM_TIMER now returns 0 early for any other timer id. Startup, with the transparency notice and hostsFolder_ choice, no longer fits in that file, so it moves into the main window file along with kTransparencyDisabledText. The unused exception and utility headers go.

The header follows suit. It drops ShutdownBlock.h, WaitWindow.h and the forward declaration of ManifestBootstrap, which probably now comes in through the new header. It includes the three new headers and removes the old private methods and state. I still need to check that nothing else referenced busy_, timing_, SetBusy or the old timer constants.

For tests, the ScriptUi helper in the document tests is generally useful, so it moves to a shared core header that the new pieces' tests can use. I want tests that pin down several cases. The session object must ask only once for an unchanged count, must ask again after a change, must refuse while a question is open, must always allow a critical end, and must keep the session when the prompt throws. The job object must restore the label only for a failed timed job and clear the busy pointer after every job.